Sharing a card on the desktop has several rough edges. A saved image can be written through something already sitting in the save folder under the card's name: a dangling link, for instance, sends the bytes to wherever it points. The app only gets back "success" or "unavailable", so it cannot tell the user where the file went or whether the text reached the clipboard. A wrongly typed "origin" argument is accepted silently. A very deeply nested call must still get exactly one error reply. Saves should only ever create new files, and replies should say what happened.

Today the save path first picks a name with freePath and then writes to it. freePath tries "name.png", then "name (2).png", "name (3).png" and so on, stopping at the first candidate for which QFileInfo::exists is false. That check follows links. A dangling link reports as not existing, so its name is chosen and the bytes end up at the link's target outside the save folder. The check and the write are also separate steps, so whatever sits at that name when the write happens is what gets written through. Files, directories and links to existing files are skipped only because exists happens to report them.

Another round of existence checks would not fix this. Each candidate has to be created in one step, exclusively and without following links. I plan to replace freePath with a writeNewFile that opens each name with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it moves to the next name. Any other error becomes a save-failed CallError. The write loop retries on EINTR, and the data is fsynced. A short or failed write unlinks the partial file and reports the saved errno. The number of names tried needs a limit, so a full folder ends in an error instead of looping forever. QSaveFile goes, because it writes through a temporary file and renames it into place, which would replace whatever already holds the name.

The replies change shape at the same time. shareFiles answers with a map holding status, savedTo (the path actually written) and textCopied. shareText answers with status and textCopied, and textCopied is false when there is no clipboard. When no handler exists the status stays "unavailable", so that case still reads as "unavailable" and never as success. The Dart side that reads these replies probably compares against plain strings today, and that still needs a look.

The "origin" argument is where a share sheet would anchor. The desktop ignores it, but a value that is present has to be what it claims to be. Anything other than null or an object, whether a string, a number or an array, should give bad-arguments before anything is written, opened or copied. Because this check sits in handleMessage, it covers shareText and shareFiles equally.

The deeply nested call worries me in a different way. If decoding recurses, 100,000 levels could exhaust the stack, or an exception path could call the reply twice or not at all. I still need to look at how decodeMethodCall handles depth. Whatever the fix, the contract is that the reply callback fires exactly once, with an error, and nothing reaches the clipboard.

The tests should pin all of this down. In the folder, I place a dangling link at a.png, a link to an existing kept.png at b.png, and a directory at c.png. Each share must then land in the matching " (2).png" name, with that file opened and holding the new bytes. The link target must never come into existence, and kept.png must still read "kept". The first save and shareText are checked against the full reply maps. The origin test runs a string, a number and an array through both methods and expects bad-arguments, with nothing opened and nothing copied. The nested test builds the call bytes directly (a map with method shareText, args.text nested 100,000 arrays deep around a null) and counts the replies.